The rescue ladder still loses records on the worst tape sides, mostly sound-card recordings. There, hiss meets a fading level, and Adaptive can no longer find the cell edges one by one. The later methods, even the sensitive and dull-copy passes, do not recover these stretches. The ladder should get one more reading at its very end. That reading should keep its cell timing through the fade and still decide bits right at the bottom of it. It should run on the conditioned copy and, when one exists, the dull copy, and its mistakes should be independent of the edge-timing readings so that repairs stay sound. Each scan should show it by name.

Right now kLadder ends with the two dull-copy rungs: Adaptive on the dulled source with the usual margin, then the same with the sensitive margin. A RescueRung only holds the detection and recognition methods, inverted, the source, and sensitive. LadderScans builds a LadderScan from those fields and drops it if an earlier scan has the same source, inversion, sensitivity and methods. ScanName puts the source and ", sensitive" into the label. RunLadder sets result.family from the source index times 16 plus the recognition method, and that family decides which results may vouch for one another.

At the bottom of a fade, every form of Adaptive still times changes edge by edge, so hiss moves or hides the edges and bits slip. An integrating reading sums each cell's halves and runs a flywheel on the cell timing. It reads most of those cells right anyway. On the AdaptiveCells side this becomes a setting, SetIntegrating, and ScanSettings gets a matching integrating flag. In this file I have to carry that flag from the ladder into the settings.

I'm adding a defaulted integrating field to RescueRung, after sensitive, so every existing rung stays as it is. Then come two rungs at the end: conditioned copy integrating, then dulled copy integrating. Both leave inverted off and sensitive off. I'm not making integrating a new recognition method number. The decode is still Adaptive, and only the cell decision changes. A separate number would also change how family is computed for everything keyed on RecognitionMethod.

Family needs care. Summing a cell errs in a different way than timing its changes, so an integrating scan should count as a separate witness. Then its few wrong bits and an edge-timing scan's wrong bits can fix each other. The two integrating copies can also fix each other. I'm adding 8 to family when integrating is set. That keeps it inside the per-source stride of 16, as long as recognition method numbers stay below 8. I should check that kAdaptiveMethod plus 8 doesn't run past 15. There's an existing comment about the dull copy acting as its own witness and letting through wrong repairs. The code after it probably merges the dulled source into the conditioned copy's family, and I need to check that this merging still keeps integrating and non-integrating apart. From the figures I'm noting in the kLadder comment, the two copies' integrating readings help each other, so the dulled integrating scan should probably still get its own family, or at least not fold into plain Adaptive.

Edge cases. With no dulled source, the dulled integrating rung is skipped like the other copy-only rungs. With no conditioned copy, the conditioned rung falls back to source 0 the same way the sensitive rungs do. The duplicate check must compare integrating too, or the conditioned integrating rung would look like an earlier Adaptive-on-copy rung and be dropped. ScanName adds ", integrating" after ", sensitive" and before ", inverted". I'm also extending the comment over kLadder with what the new rungs are for.

For tests, the ladder test should check that the last four scan names, in order, are the two dulled ones, then "Adaptive, conditioned, integrating", then "Adaptive, dulled, integrating". It should also check that a plain source still gets no dulled scan. The AdaptiveCells test should build a leader and a data pattern under heavy hiss. The integrating reading should recover the pattern with nothing but the leader's zeros before it, and the plain reading should miss it.